Several payroll window tests repeat the same four-step setup: type 3000 into 张伟's first wage item, answer both save questions with OK, click Save, and check nothing is left unsaved. The printed-wage-table test does this setup but never checks that the save went through, so a failed save would show up later as a confusing print failure. Its comment also lists the group headings 应发项目 and 应扣项目 among what it checks, which it should not claim. The setup should be shared and always confirm the save. The comment should describe only the headings the test covers.

Today each test that needs a saved wage writes the setup inline: Type(w, 2, 1, "3000"), two scripted uikit::MsgBoxOk replies on m_script, w.SaveClicked(), and in the set-list test an ASSERT_FALSE(w.HasUnsavedEdits()). ThePrintedWageTableShowsEveryHeadingWhole has the first three steps but skips the assertion. If a save question changes or the save stops clearing the edit state, that test goes on to PrintClicked and fails on some heading check, far from the real cause.

I want one fixture helper next to Type and Asked, placed in PayrollWindowTest, that does the four steps including the assertion. Both tests then call it. I am not using a SetUp override because most tests in the fixture do not want a saved wage. I am also not pushing the saved state into Open(), for the same reason. The helper must return void, because ASSERT_FALSE inside it returns without a value, which compiles only in a void function. The comment on the helper should say what it saves and that both questions are answered, since the reply count is tied to how many questions the save asks.

The comment on the heading test needs to match what it checks. I'll reword it to say 个人所得税 shows whole over its narrow column just as 姓名 and 合计 do, and that a long heading wraps first and then shrinks. I need to look again at the rest of that test body to be sure it no longer makes claims about 应发项目 and 应扣项目. Any other tests that repeat this exact setup could use the helper too, but I'll check them before changing them. The behaviour to pin down is the same as before: with a saved wage, each heading prints whole, and the save leaves no unsaved edits.